The header for the Korvalden API already declares the library setup, version and SDS parts, and it has empty section headings for calls and for DGNA with enable/disable, but nothing under them. So C and C++ callers have no prototypes or record layouts they can use to set up, answer, control or release voice calls, to send dynamic group assignment commands and read their per-group results, or to send enable/disable commands. The header should declare these entry points with record layouts that match the library's binary layout byte for byte, so applications can drive calls and group management straight from the header.

Right now the header stops at the section comments "Calls" and "DGNA and enable/disable". The only exported functions are the library lifecycle and version ones, plus whatever the SDS part declares, and the compile-time checks already cover SdsItem and the text and connection records. A caller who wants to place a call or read its state has no structure to pass and no prototype to call, so they would have to work out offsets themselves. I want the header to describe the binary contract, with nothing left to guess.

For calls I need one record that both CallGetNewIncomingCall and CallGetCallParameter fill. I know its layout. There are 8 reserved bytes, then single bytes for phase (1 set-up, 0 connected, 2 released, 255 no call), own call, call type, talk state, PTT state, priority, disconnect cause and a flags byte (bit 0 queued, bit 1 receive muted, bit 2 hook signalling). After those come three TetraAddress fields at 16, 48 and 80, which means TetraAddress takes 32 bytes and the record comes to 112. I write the fields out one by one instead of using a byte array with accessor macros. That matches how SdsItem is already written, and each field keeps its meaning in a comment. The reserved block stays reserved because I don't know what it holds.

The call functions take a handle from 1 to 255, and I note that range in a comment. CallSetup and CallSetup2 take the party by pointer plus priority and call type, and CallSetup2 adds a hook argument. The other functions are PTT activate and release, incoming connect, disconnect with a cause, and CallDeleteItem to free the handle. Everything returns int32_t, like the existing version functions.

For DGNA, the result for each group is a TetraAddress followed by a uint32_t result, 36 bytes in total. I keep that as a small struct because DgnaGetResult hands back an array of them through a pointer-to-pointer along with a count. The comment says a result reads 196 until it is answered, so callers can tell a pending group from a finished one. DgnaSendCommand takes the target by value, unlike CallSetup, which takes it by pointer. I follow the library's actual calling convention rather than make the two consistent, because the ABI has to match. The handle for DGNA and enable/disable is always 1, and I document that too. Enable/disable uses the same send, get result and delete pattern, with a result word and two value bytes.

Who owns the DgnaGroupResult array that DgnaGetResult returns is something I still need to check. It is probably released by DgnaDeleteItem, which would mean callers must not keep the pointer after that call. This belongs in the documentation, but I won't state it in the header until I've confirmed it. The same goes for the 32-byte size of TetraAddress. The offsets only hold if that struct really is 32 bytes with no tail padding that would change the alignment, so the checks I add also check that indirectly.

What pins all this down is the static_assert block. I add checks that CallInfo is 112 bytes, checks on every field offset from phase at 8 through talkingParty at 80, and a check that DgnaGroupResult is 36 bytes. With those in place, a compiler or packing change that moves a field fails to build instead of corrupting memory at runtime. Beyond that, a test against the real library should set up a call, read it back through CallGetCallParameter, and check the phase and party fields. It should also send a DGNA command and confirm that each group's result moves away from 196.